The journal test that kills an appending child process at random moments can end up killing the child before it has written anything, especially on a busy or emulated machine. Each kill should land while the child is actually writing, so the torn-write check means something.

In each of its 10 rounds the test forks a child that calls AppendMany with 100000 records. The parent sleeps a random 1000 to 30000 microseconds, then sends SIGKILL and waits. That sleep is counted from fork, not from the child's first write. Under user-mode emulation, or on a loaded machine, starting the child can take longer than the whole window. The kill then lands before anything is appended, and the round checks nothing about torn records.

I'll total the file sizes in the folder with a directory_iterator before forking. After the fork, the parent polls in 1 ms steps until that total grows, for at most 5000 steps, and only then runs the random delay. Polling for growth is better than a fixed longer sleep because it still kills early on fast machines. The cap of about 5 seconds keeps a child that never writes from hanging the test. The whole-record check after each round stays as it is.